When a new worksheet starts, the Missing rule should still apply. The Process If conditions and the Transform setting should be dropped. The file modification string for a new worksheet should then read only "Missing When: X = 999" in the test case. This keeps stale per-sheet rules from leaking into fresh data.

A session can hold several active file modifications: Missing, Process If and Transform. GetFileModString builds a CRLF-joined line for each active rule, in order. Nothing resets these rules when a new worksheet begins, so a Process If or a Transform set up for the old data would probably carry over. The Missing rule is the one setting a user expects to keep across sheets, because it describes how the data encodes missing values. I want one hook that clears everything except Missing. That is cleaner than asking each caller to zero out ProcessIf and Transform fields by hand. Exactly which fields have to be cleared still needs a look in the hooks code.

The test should set all three rules, including a nonzero Transform.no (6), then call the reset hook. It should then expect GetFileModString to succeed and return only the Missing line. This pins down that Missing survives and that Process If and Transform are gone.